When a presenter, emitter or ordenante whose account was imported with an entity other than the usual one is picked in the NIF/suffix windows, its entity does not show. Saving or checking the DC should use the stored entity, so accounts are not silently corrupted.

Today `mostrarCuenta` splits the stored account but only fills the office, DC and number boxes. The entity box keeps whatever it had before, probably the usual entity. So the DC check and the account rebuilt on save use the wrong entity. I'll give `mostrarCuenta` an entity box and set it from `partes.entidad`. Every caller of `mostrarCuenta` then has to pass `tbEntidadEmi`, and I still need to look at those callers in both windows.

To pin this down I'm adding two helpers to `PruebaVentana`. `escogerPorComienzo` finds a combo entry by prefix and asserts it exists. It then sets the index and emits `activated` itself, because `setCurrentIndex` alone does not fire that signal and the window loads the record on it. `corregir` optionally clears and retypes one box; an empty name means just accept. It preloads a "yes" answer, presses `cmdAceptar` and returns the warnings joined by " | ". The tests should check that entity 2100 is shown. Accepting untouched should produce no warning, and a NIF edit should keep the account. An office change whose DC would only match the other entity should raise the critical warning and write nothing. Fixing the DC should then save the new account.